The hymn demo has to press and release keyboard notes on its own. Today, every press goes through the player's path, so a demo note can cut a note the player is holding on the same key. It also gets counted by the tutor as the player's input. Demo presses should light keys and sound like the player's, while keeping their voices apart and not being scored. Panic should also silence the pitch pipe.

Right now noteOn clamps velocity and sends the press through processNoteOnWithAutoTune. It then marks the note and the played pitch as pressed and records the last note and velocity. After that it calls checkHymnTutorNoteInput, offers the note to the arranger, updates chord detection and emits keyStateUpdated. A program-driven press would have to copy all of that bookkeeping or skip it. The Harmonizer now takes a programKey flag and keeps a separate voice list per source, so I want one shared press routine, pressKey, with a programKey argument. noteOn becomes a thin wrapper that still range-checks and clamps velocity. The demo calls pressKey with true.

For program keys I skip auto-tune and call m_harmonizer.noteOn with programKey set, using its leadPitch as the played pitch. I also skip checkHymnTutorNoteInput, so the demo does not score itself. I keep the arranger offer, chord detection and the key signal so the keyboard lights follow along. The release side probably needs the same split, which still needs a look. panicAllNotesOff should call stopPitchPipe first so no tone lingers. A test should check that a demo press and release on a key the player is holding leaves the player's voice sounding, and that demo presses never change the tutor score.